A script function that recurses without end is only stopped after more than 1000 nested calls. On a thread with a small stack, the process can run out of native stack before that depth is reached and crash. It should not crash. The interpreter should stop the runaway call as it does today, with a message that names the function, either at the depth limit or earlier when the stack cannot hold more calls. The message should make clear which of the two limits stopped the call. Tests should cover a host whose stack budget is set small, where the message reads "calls are nested too deeply for the stack".

Today the executor counts call nesting and refuses a call beyond 1000 levels. In an expression, as in print r(1), it shows "Function 'r' not called: calls are nested more than 1000 deep" and the value falls back to 0. As a statement it raises a runtime error with that same message text. That count says nothing about the real native stack. Each script call probably uses several frames of the recursive evaluator, so a thread with a small stack can overflow before it reaches 1000. The fixed count alone is not enough. I want the script context to carry a stack budget, which the test sets through ctx->script.stackBudget. I then want a check against the stack that is actually used, so the refusal comes before an overflow. The depth limit stays as a second bound.

The existing table-driven cases pin the exact "more than 1000 deep" text. That no longer holds, because the depth where recursion is stopped now depends on the stack budget and on how large each frame is. So I am moving those two cases into their own test. That test only checks the stable prefix "calls are nested " for both the expression form and the statement form. It also checks that the expression form still prints 0 on the next line, and that the statement form's error message is the fifth line shown. Both scripts run in one file, so they give five lines in all.

The second host sets the budget to 256 KiB. It must produce "Function 'r' not called: calls are nested too deeply for the stack", which proves the stack guard fires before the depth limit. The budget also has to be read per context, so that the default host keeps its larger budget.